Several things go wrong around the main window and its notes database. Show-all freezes the program while it opens many note windows one after another. The daily backup runs only at start, so a copy left in the tray for days makes no more backups. Deleting a note leaves no copy to go back to. If the database is only busy or read-only, the startup error still tells the user to restore a backup, which throws away their latest changes. An edit can be saved over a different note after the database file is swapped. I want all of these fixed and the startup messages made clearer.

Right now `托盘菜单_全部显示_Click` sets the mark on every row in a single loop. Each mark opens a note window and may run a query, so with many notes the event loop is starved until the last window is open. My plan is to spread the work across turns. `继续全部显示` opens rows until a time budget, `全部显示每批毫秒`, runs out. It then starts a zero-interval single-shot timer and returns, so the event loop can run. The next row to open lives in a member, which lets the work resume later. Because the rows are counted again on every pass, a mark handler that changes the list cannot make the index run past the end. Hide-all, reload-list and `结束程序` each stop any show-all still under way. Starting show-all again simply restarts from row 1, and I expect setting a mark that is already set to open no second window.

The daily backup happens only inside `Form_Load`, after the notes are read. A program that sits in the tray past midnight therefore never backs up the next day. I'll add a five-minute `Timer_每日备份` that calls `自动备份::每日备份` with today's date. Probably that function makes at most one backup per day, so running it often costs little. The first backup, and the navigation of the ad browser, move into `显示后启动`. That function runs on a zero-delay single shot after the window is shown, so the window appears before that work is done. It does nothing if the program is already quitting. Nothing writes to the database between the read and that single shot, so the backup is still of a database known to be good.

The startup error always named the latest backup, whatever the cause. I'll add `启动失败建议`, which switches on `dao::错误类别`, the category now taken from the caught `dao::Error`. When the database is locked or read-only, the message says how to fix that and that restoring is not needed. For a moved file, an I/O failure or a schema mismatch, it adds no advice. Only a damaged database or an unknown error points to the backup. A `std::exception` keeps the category 其他, which means the backup is still offered for it. The message for a running copy that does not respond now also mentions another login or another user. A new `报告无法加锁` covers the case where the lock file cannot be created.

Deleting a note now calls `自动备份::删除前备份` first, so a wrong delete can be undone from a copy. When a note is opened for editing, its `CreateTime` goes into `编辑器->便签创建时间` and is also passed to `草稿::守护`. The editor can then confirm before it writes that the ID still belongs to the same note. If the database file has been replaced by another one, the same number may now point to a different note.

Other pieces come along with this. `数据库等待::安装()` is installed at startup, probably to keep the window responsive while a locked database is retried. `程序图标()` leaves this file, probably for the shared icon helper the editor now uses, and that still needs a check. Members and declarations for the timers, the next row, the batch budget and `停止全部显示` belong in the header.

Tests should cover several points. Show-all with a budget of 0 opens one window per turn, and a queued timer gets to run partway through. Hide-all in the middle leaves no windows open, even after further event processing. Two show-alls in a row still give exactly one window per note ID. Existing show-all checks need `QTRY_COMPARE` because the windows now arrive over several turns.